The benchmarks time saving a big report and closing it, but only on the bare document. Nobody measures what the user actually sees: a report opened in the program's window, saved the way Save As writes it, and then closed. If either step blocks the event loop for long, the window stops answering, and no current figure would show it. I want a benchmark for reports of 50 and 200 images. It should record the longest turn of the event loop during the save and during the close, against a 16 ms aim, plus the processor time of that turn and each step's duration.

The file already has benchmarks such as BM_SaveBigReport, which go through RunOnReport with ReportStep::Save. BM_OpenBigReport measures the open in a child. Neither one answers the question a user asks: does the window keep responding while a big report is saved, and while its window is closed? The profile list at the top of the file names times and memory but no responsiveness figure for save or close. I want one. I'll add it as a new bullet in that comment so the aim of 16 ms is written down next to the others.

I'll follow the pattern the in-window tests already use and run the whole thing in a fresh child through RunChildren. In the child I start a ShownProgram with OpenKind::Aside and install a FirstPaintOf on the absolute path before calling OpenReport. Then I pump the event loop until the paint has ended and a view exists, with a 60-second limit so a hang fails the run instead of stalling the suite. A few more processEvents calls let the open settle, so leftovers from the open don't count against the save.

For the save I take the document from paint.view->GetDocument() and call SaveToPath with a path in Scratch(). That is how Save As writes the file, and it avoids any dialog. A LongestTurn wraps the call, with a final Tick after it. SaveToPath is synchronous, so if it blocks, the whole save counts as one long turn. Any yielding it does inside should show up as shorter turns. I record the elapsed time, the longest turn and the most processor time of one turn.

The close is the fiddly part. I get the active CSplitFrame from the main frame's MDIGetActive and hold it in a QPointer, so I can tell when it is actually gone and not just hidden. Calling close() goes through the normal path. The main frame now also reacts to a child's destruction through a queued UpdateFrameTitle, so its title work counts too. The frame is deleted later, and outside the program's own exec loop the DeferredDelete events don't get delivered by processEvents alone. So the loop calls sendPostedEvents for DeferredDelete explicitly until the QPointer goes null or the limit passes. Ten more processEvents calls then catch queued work such as the title update. If the frame survives, the run fails rather than reporting a close that never finished.

The iteration's manual time is the save's time, which keeps it comparable with BM_SaveBigReport. The close time goes into its own counter. Counters cover save and close time, longest turn and CPU, plus a constant longest_turn_aim_s of 0.016 so the aim sits next to the figures in the output. I'll register it with Arg(50) and Arg(200) and one iteration, matching the save benchmark, since each run starts a whole program.

The edge cases all fail cleanly. A report that wasn't made skips with an error. A program that won't start, a report that won't open or never paints, a failed save, or a missing active frame returns false from the child. I need split_frame.h included to name CSplitFrame. What this benchmark pins down is not a pass or fail but the measured longest turns for each step. Regressions in responsiveness during save or close will then show up against the 16 ms line.